The key of a whole-workbook configuration is held as a bare string: "" means no key, "auto" means suggested key columns, and anything else is a comma-separated list of columns. Each place that uses it decides for itself what that text means. The quick command's --key flag does this, and so does the workbook window when it builds a request. Two readings of one text can drift apart. The meaning of the key should be settled once, in a typed form, and used the same way everywhere. Configurations stored by earlier versions must still load, and must save back with exactly the text they had.

Right now TWorkbookSetup::key is a std::string, and the database reads and writes it raw in LoadWorkbookSetup and SaveWorkbookSetup. TWorkbookSession::Request has its own parse. Empty means TKey::None, "auto" means Auto, and anything else is split on commas by hand. QuickRequest does the same with Split(f.key, ','). The enum itself lives inside TQuickRequest. So the rule for what a key text means is written twice, and nothing ties the two copies together.

I'll move TWorkbookSetup into its own header, setup/workbook_setup.h. There it gets a TWorkbookKey holding a TKeyKind and a list of Columns, with ParseWorkbookKey and StoredWorkbookKey as the only translation between text and type. TQuickRequest::TKey becomes an alias of TKeyKind, so its users don't change. Request then just copies Kind and Columns across. QuickRequest parses through ParseWorkbookKey and keeps its own checks when the kind is Columns: more than two columns returns nullopt, and it still loops over each name. I could have kept the string and only shared the parse function. But a typed field makes the comparisons in tests and the defaults, like {TKeyKind::Auto, {}}, say what they mean. It also stops anyone from building a key text by hand.

The stored column has to stay exactly as earlier versions wrote it. So parsing can't reject anything and can't normalise anything. A three-column list, "A,", and "," all have to parse and come back unchanged, even though a run refuses them. That means empty pieces are kept and there is no limit on the count. Only "auto", matched exactly, is Auto. "AUTO" and " auto" stay Columns with the text as it is. The empty string is None and is written back as empty. For this to round-trip, StoredWorkbookKey joins the columns with a comma, and parsing splits on every comma, including a trailing one.

Existing tests that build a TWorkbookSetup from a string need to move to the typed form. The new test lists pairs of stored text and key, and checks both functions in each direction. It also writes each text straight into dzwjbook.key_columns, loads the config, saves it again, and reads the column back. That pins down that the text survives a round trip through the database.